The migration assistant calls the machines "Mac" all through its interface. The account-mapping screen says "the new Mac", "this Mac" and "both Macs" in its subtitle, its scanning message, the destination section label, the mapping summary, the IT-managed and disk-encryption notes, the username-rewrite note and the network-home warning. The app is built with Qt and is not tied to one platform, so this wording misleads people who are moving between other kinds of computers. The user-facing text on this screen should say "computer" instead. The meaning, the layout and the way the screen behaves should all stay as they are.

UserMappingView builds every piece of visible text through tr() and hands it to Typography::label or sectionLabel. Several of those strings name the hardware as a "Mac": the header subtitle about the new Mac, the scanning message in buildScanningView, the "Into this account on the new Mac" label in buildDestinationSection, the same-username line and the rich-text mapping sentence in buildSummary, the MDM-managed note, the home-folder rewrite note, the FileVault note in buildSafety, and the text in buildNetworkHomeWarning. The problem is purely one of wording. The code treats the two ends as a source and a destination. Nothing in how the labels are built depends on what kind of machine is on either end.

The fix is to replace "Mac" with "computer" and "Macs" with "computers" inside each of those tr() literals. I'm doing this as a sweep across the app's views, not just here. The pairing, discovery, welcome, role-selection, pre-flight and manifest screens get the same treatment, so the vocabulary stays consistent from start to finish. One other option would be to pull the noun out into a shared constant or an %N argument. I'm not doing that. It breaks each sentence into pieces for translators, and grammar around the noun ("the new computer", "both computers") differs between languages. Full sentences per tr() call are the more translator-friendly form. The cost is that the existing translation entries for these strings go stale and need retranslating. The translation files probably need a lupdate pass, and that is worth checking.

A few details need care. The mapping sentence is built from two adjacent string literals and then .arg() fills in the bolded usernames. Only the second literal changes, so the %1 and %2 placeholders and their order stay exactly as they are. The same-username line and the encryption line contain a \u2014 em dash, and that must survive the edit. The MDM note and the network-home warning are split across two literals, and the split point doesn't move. Wording that already avoided "Mac" stays as it is, such as "Network Home Folder Detected" and the zuvo product name in the rewrite note.

Some identifiers sound platform-specific, like destinationIsMDMManaged, isFileVaultEnabled and the SF Symbol names such as "lock.shield.fill". These are internal and never shown to users, so I leave them alone. The FileVault text already said "disk encryption", and only its "This Mac" subject changes. Object names like "mappingSentence", "rewriteLine" and "encryptionLine" stay the same, so anything that looks widgets up by name keeps working.

Some new lines get longer than before, for example the scanning label and the network-home warning. That matters only for code formatting, not behaviour. Where a label already has a width set through Typography::fitWidth, like the 500 on the subtitle, the slightly longer text should still wrap, but it's worth a visual check. In the pairing view there is a related change. The "Connecting to %1's %2" header there moves to a helper that skips the username prefix when the hostname already starts with the username followed by an apostrophe and "s ". That is separate from this screen.

For tests, I'd want assertions that the labels found by object name on this view, especially mappingSentence, rewriteLine and encryptionLine, contain "computer" and not "Mac". The mapping sentence should still interpolate both usernames in bold and in the right order. If any existing tests match the old strings exactly, they need updating. A broader check that no user-facing string in the views contains "Mac" would help catch regressions across the sweep.